When the console's language is changed, the configuration tab keeps showing English words in its own lines and boxes. The "Terminal …" line under each group, the confirmation before sending Ethernet values read from another terminal (with its Send and Cancel buttons), the missing-library error and the byte-range refusals do not follow the chosen language. These texts should come from the language files, as the controls' captions already do, and should update as soon as the language changes.

Today ConfigurationPages writes its own texts as literals. setSource puts "Terminal " plus the name straight into the source label. ethernetMayGoTo builds an English two-line question with "Send" and "Cancel". library() throws "The terminal library is not loaded." byteFromText gets no texts for its refusal. The window's binding table handles captions, so these texts are the only part of the tab left in English. My plan is to make the class a LanguageUser, the same as the other pages. It keeps a small Texts struct filled from the GROUPS and BOXES sections plus the refusal texts. The constructor calls setLanguage once with a default LanguageTexts, so the texts are set before any handler runs. After that, applyLanguage reaches the class through its pass over the window's children.

One case needs care. When the language changes, each source label must be redrawn in the new words. I do not want to look the name up again, because that name is the terminal's name at the time the values were read. So I store the name beside sources_ and redraw through showSource. showSource only writes the label when the group has a source, so a group that was never read keeps its current text. I will also pass texts_.refusals to byteFromText, which means its signature has to accept them. A test should switch the language after a read and check that the label and the confirmation come out in the new words with the stored name.